The test sources no longer match the project's code style. Several lines in the add-user test, and in the sibling login, service and settings tests, run well past the line length the rest of the code keeps to. Some data-table rows pack several string literals onto one line, and one include list is out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own edit. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the add-user test, `results_data` builds each row as a single `<<` chain: a code string, a Chinese message and an accepted flag. In `results`, the line that decodes the sent `registerUser` argument with `DesDecryptHex` and `env.keys.requestKey` into a `QJsonObject` is very long. So is the `QCOMPARE` on `env.desktop.opened`. None of this is wrong at run time. The formatter simply lays these lines out differently from how they were written by hand.

I want the result to be exactly what the formatter produces, not a hand-wrapped version of it. Otherwise the next formatter run would undo my choices. The formatter breaks between two adjacent string literals in a stream chain, so each row puts the code on the first line and the message on the next, aligned under the first `<<`. The long initialisation breaks after `=`. The `QCOMPARE` breaks after its first argument. The login test's rows get the same treatment, with each literal on its own line. That file also has its includes reordered so that `fakeBusinessServer.h` comes before `iniFile.h`. Its one-line constructor and chained `.arg` calls are expanded as well. The service test's large `QJsonObject` initialiser is re-tabulated into two columns, and all but one of the settings test's `newRow` lines are wrapped.

The risk is small, but it is real. I have to make sure no literal is changed while it is moved. That includes the full-width punctuation in the Chinese messages, the escaped quote in `阿\"丰`, and the padded values such as `" 张三丰 "`. I also need to keep the row order and names the same, so the data-driven tests still produce the same rows. The include reordering should be harmless, but I still need to check that those headers don't depend on the order they are included in. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, are the check.